The hand control simulator can either answer everything or, with "silent", answer nothing from the start. There is no way to have it respond normally for a while and then stop mid-session. That is needed to test how the client copes with a device that goes quiet partway through. I want a fault spec "mute=N" that keeps answering until the Nth command and then never answers again.

Today `Execute` logs each command and returns at once when `faults_.silent` is set. Otherwise it always goes on to prepare a reply. Nothing counts commands, so the model can't go quiet at a chosen point. `writesSeen_` only counts writes, and nack only drops a single write acknowledgement. So I'll add a per-model `commandsSeen_` counter and a `muteFrom` field in `Faults`, where 0 means off. I'll bump the counter in `Execute` right after logging and fold the check into the existing silent early return. That way muted commands are still logged, the same as with silent. Counting starts from 1 and uses `>=`, so command N and every command after it go unanswered.

The parser accepts "mute=N" for 1 ≤ N < 1000000000, which keeps the value inside an int. The help text needs a matching line. The documented-forms test should parse "mute=13" and expect `muteFrom` to be 13. A behavioural test that the Nth command gets no reply would also be worth adding.